When the database server stops answering or the connection drops in the middle of an ODBC request, the client can wait far longer than the configured command timeout. The driver cancels at the limit and then waits again for the cancel to be answered. A rollback or cursor close against a dead server can also hang. Every request on the connection should give up within about the command timeout and report a clear timeout or cancellation error. After that, the connection should count as lost, and later requests should fail at once saying why. Disconnecting a lost connection should neither hang nor throw.

Today OdbcConnection::Connect opens the link and records the command timeout, and every later call goes straight to the driver. ExecuteSimple makes a statement and runs SQLExecDirect. Disconnect does an SQLEndTran rollback when asked and then checks SQLDisconnect. None of these is bounded by anything of ours. When the server goes quiet, the driver's own query timeout fires, but its cancel then waits for an answer too. So the caller can wait at least twice the limit, and a rollback or SQLFreeStmt on a cursor can block with no limit at all. Nothing remembers that the link is dead, so every later request rediscovers it the slow way.

My plan is a per-connection watchdog that can sever the driver's TCP socket when a watched request runs past command_timeout_ or is cancelled. To find that socket without driver-specific hooks, I take a snapshot of the outgoing TCP sockets just before SQLDriverConnect and another after it succeeds. The new descriptor is the driver's. That seems more portable than asking each driver for its socket, which ODBC gives no standard way to do. I also prefer it to a second thread calling SQLCancel, because that still waits on the dead server. Every driver call then goes through a Bounded wrapper that holds a RequestWatchdog::Watch. ExecuteSimple becomes Bounded around an unbounded body. The provider's StartTransaction, ServerVersion, PrimaryKey, procedure calls and Run, and the cursor's Fetch, MoreResults, column reads, Finish and destructor all move under it as well.

Failures funnel through RaiseFailure. If the watch severed the socket, the caller gets HY008 when it was a cancellation, and otherwise HYT00 naming the limit in seconds. The connection is marked lost with an 08S01 error that carries that reason. If the driver itself reports 08S01, 08003 or 08007, I mark the connection lost with that error. MarkLost keeps the first error only, so later requests see the original cause. NewStatement checks lost_error_ before the connected_ check and throws it.

Disconnect has to cope with a lost link. With nothing to roll back, I skip SQLEndTran, since the server has already rolled back. The rollback I do perform runs under a watch so it cannot hang. I still call SQLDisconnect to free the handle, but only check its result when the connection was not lost. The cursor destructor must swallow EMSError, because a destructor cannot throw; the lost mark carries the news to the next request. The batch writer's Commit needs separate care. If the commit was cut off and the transaction is gone, the rows' fate is unknown and it should say so. If the commit was refused while still in the transaction, it rolls back and rethrows.

Tests against a test server process should pin these behaviours down. A server that stops answering ends the pass within roughly the limit plus a second, not twice the limit. A killed server ends the pass with "connection to the server was lost" and its counts. A request after a timeout fails immediately with the lost-connection error. Closing a lost connection neither hangs nor throws.